The screenshot renderer keeps several near-identical copies of the "capture the next modal window, then close it" helper and of the show-and-save helper. It also has separate per-area save-callback types. Each screen area should use one shared version of these helpers, and the renderer should hand every area the same kind of save callback. That way the modal-capture behaviour stays consistent and can be fixed in one place.

Right now this file defines its own CaptureNextModal and a templated ShowAndSave. CaptureNextModal polls activeModalWidget every 10 ms, skips a null, previous or hidden modal, then saves and closes the modal. ShowAndSave shows the window, processes events and saves it. The duty file carries the same code, and the assignment file carries the same CaptureNextModal. The duty file uses a SaveDutyWindow type and printing uses SavePrintingWindow. The Renderer has its own variant with an extra `then` hook that runs before the close and a returned timer. I'm going to drop the local copies here. Instead I'll rely on a shared declaration in a common header that the renderer will include. That shared CaptureNextModal has to take the optional `then` and return the QTimer, so the Renderer's wrapper can forward to it.

The alternative is to keep the per-file anonymous-namespace helpers and only rename the types. That leaves the duplication, so I'd rather centralise the helpers. This file's callers of CaptureNextModal and ShowAndSave probably keep working if the shared signature defaults `previous` and `then`, but I still need to check each call site. The Renderer gains a Saver() so main passes one callback to every Render*Windows. A check should confirm the full render still saves every screenshot it saved before. It should also confirm that nested modals are captured in order, which needs both `previous` and `then`.